Every GUI benchmark program repeats the same startup boilerplate in main(): forcing the offscreen platform, creating the application, loading resources, and driving Google Benchmark. Window tests already repeat a similar block of their own. Each benchmark should share one startup routine, so that a change to the setup only has to be made once.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QmvApplication, calls InitQmvResources(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The startup benchmark has a byte-for-byte copy of the same block. The window tests are also being moved onto a shared RunWindowTests template that lives in their test-home header. I'll mirror that for benchmarks with a helper header, included as guibenchmain.h, that exposes RunGuiBenchmarks(argc, argv). Both benchmark mains then reduce to returning its result.

One ordering constraint matters. The offscreen variable must be set before QmvApplication is constructed. The application must stay alive for the whole benchmark run, so it should be a local inside the helper that outlives RunSpecifiedBenchmarks. Because benchmark::Initialize rewrites argc and argv, the helper has to pass &argc of its own parameter. That is fine, since only the QmvApplication constructor reads the arguments before Initialize consumes them. The build setup for each benchmark target probably needs a look so it can find the new header.

The helper should keep returning 0. Running both benchmarks headless should still work and should list the same benchmarks as before.